The blueprint walk only finds rolling stock stored as loose files on disk. Many products ship their stock inside ".ap" archives in the product folder, and that stock is missing from the catalogue today. The walk should also read those archives and find the blueprints inside them, with the same folder rules as on disk. When a loose file and an archive entry have the same blueprint path, the loose file should win. Later scans should also be able to tell when a blueprint's file has changed, so that unchanged stock need not be converted again.

Today BlueprintWalk lists product folders and walks each product's subfolders level by level. Each FoundBlueprint carries only its owner product, the file on disk and the blueprint path that consist files use. Nothing looks inside ".ap" archives, so packed stock is silently absent. Nothing records a file's size or modification time either, so a scan cannot reuse earlier work. The new scan index beside the cache wants a stamp per blueprint. For packed stock that stamp should be the archive's.

I'll extend FoundBlueprint with an optional PackedArchive::Entry and a FileStamp holding size and modification time in nanoseconds. For a packed blueprint, `file` names the archive and `packed` names the entry inside it. That keeps one record type for both kinds, and consumers like the unit-folder lookup can treat the archive's folder as the blueprint's place. In the implementation, the old is_directory and is_regular_file checks give way to a stat call. That call yields the stamp and the regular-file test together, and the folder listing itself reports which entries are folders. Unpacking archives to disk is the obvious alternative, but it would duplicate data and go stale. Building an in-memory PackedFolder tree instead lets me reuse the same level rules and skip lists. Its maps are ordered by listing order, so entries come out in the same order as folders on disk.

After a product's loose files, each ".ap" archive lying in the product folder is walked in listing order. Entry paths may use "/" or "\". Entries with an empty part, "." or "..", or that are folder entries, are dropped. To make loose files win, I keep metInProduct_, the lower-cased blueprint paths already seen in this product. It is cleared per product and filled by wrapping the visitor for the loose walk. An entry already in that set is passed over, and the same rule covers duplicates across two archives. An archive that cannot be opened holds nothing rather than failing the scan. The ".ap" match is probably case-insensitive, since a test uses "Stock.AP". A name like "Stock.ap.txt" is not an archive.

Tests should pin down that packed stock is found with the archive's folder as its location, and that a loose file shadows a same-path entry. They should also cover entries separated with backslashes, a damaged archive yielding nothing, and walk order matching the on-disk rules. The sample-game generator's packed mode gives a realistic fixture for this. ScanIndex still needs checking to see how it keys on file plus entry and compares stamps.